When a general flag is changed through the REST API, or from anywhere other than the settings window, the open settings window keeps showing the old checkbox state until it is reopened. The window should reflect the change at once, so the user never sees a stale setting.

Today BoolFlag::write only calls store.setBool, and nothing is announced. GeneralSettingsTab builds each checkbox from a single read when it is built, so a later write from the API handler never reaches the box. The AppSettings properties such as kvxEnabled probably already notify through their own signals. The plain defaults-backed flags have no such path. I'll add a process-wide notifier, FlagChanges::shared(), with a written(store, key, value) signal, and emit it from BoolFlag::write. Every writer then announces itself without each caller having to remember to. I'm passing the store pointer because tests run several DefaultsStore instances, and a window must ignore writes to a store that isn't its own. That needs Q_DECLARE_OPAQUE_POINTER for the incomplete type.

In the tab, each box listens for its own key and its own store. It updates under a QSignalBlocker so the update doesn't write back again. The test should click a box, then write the flag directly, or set the AppSettings property, and check that the box follows. It should also check that writes to another store leave the box untouched.